The Karmic Astrology reading test is still written against the old form-based UI. It reaches into the frmKarmicAstrologyMain and frmKarmicAstrologyDisplay forms through the reading fixture, calls cmdNext_Click directly, and checks the reading as separate day, month name and year fields. The readings now live in the main window as input and display pages, and a reading's birth date is a single date. The test should drive the astrology reading the way the zodiac and date-range tests now do. It should keep checking the same behaviour: both nodes shown, Back then a new date, and a refused Next.

Today this test opens the astrology reading with ReadingFixture::mainWindow()->OpenReading(0). It finds the input with openedForm and the display with loadedForm, and runs a cleanup slot that calls closeAllForms. Visibility is checked with isFormVisible, and after Back it sends DeferredDelete events by hand and expects the display form to be gone. It reads the node texts through nodeSignTexts(north) and compares the reading's day, monthName and year one by one. All of this depends on the per-form classes and the reading fixture. The sibling tests for the zodiac readings and the ephemeris dates are moving to MainWindowFixture, openInputPage with a Reading enum value, and shownPage/readingPage, so this file has to follow.

I swap the includes for astrologydisplaypage.h, astrologyinputpage.h and mainwindowfixture.h, and retype runReading to return an AstrologyDisplayPage. It opens the input with openInputPage(Reading::KarmicAstrology), which hands back an InputPage, and calls typeName directly rather than through ReadingFixture. It returns shownPage<AstrologyDisplayPage>(). The cleanup slot goes. Each test constructs a MainWindowFixture, and I'm assuming that fixture handles teardown, which I still want to confirm in its source.

In showsBothNodes I take the description texts from the page's own reading, reading.nodes, instead of looking them up again with nodeSignTexts. I first verify that nodes is non-null, so a missing lookup fails cleanly instead of crashing. The birth date becomes one QDate comparison. I build the expected date from year, the month's index in monthNames() plus one, and day. I could have kept separate field checks, but the reading now stores a date, and comparing the date also catches a wrong month index. Visibility checks use plain isVisible on the display and on readingPage<AstrologyInputPage>(), and the start panel check goes through mainWindow().

For Back then a new date, the display page may stay around rather than be destroyed. So after flushDeletes I assert that the first page is no longer visible, not that it is gone. One edge to watch is that first could be deleted and left dangling. If the page is really destroyed on Back, this check needs a QPointer. I then expect shownPage<AstrologyInputPage>() to be visible with "ANN" kept in the name box. After the new date, I check second->reading().birthDate equals 1 January 1962, so the new reading really replaced the old one and not just its labels.

In the refused-entry test, the input comes from readingPage<AstrologyInputPage>() because it sits behind the display page, and cmdNext_Click becomes the page's showReading. The two messages stay the same. Besides checking that readingPage<AstrologyDisplayPage>() is still the same object, I add shownPage() == display. A refused Next must leave the display in front, not only keep it alive.

Together the tests should pin down five things: both node labels and texts match the computed signs; the birth date is stored whole; Back hides the display and keeps the name; a second run shows only the new date's nodes; and refused entries change neither the shown page nor its reading. Helpers such as pickDate and control should accept the page types now, and that still needs checking in the support code.